The hostile test server used by our client tests cannot answer some questions the tests need to ask. A test has no way to wait until every connection the server accepted has actually been closed, so checks about connection reuse or about the client closing its side end up guessing with timing. A test also cannot tie a server-side connection back to the client's own socket in this process. Replies may be held back by the server's socket and counted against client latency. And the directory-counting helper counts every entry, not just files, which skews checks on temporary files. Tests should be able to ask these questions without timing guesses.

Today `HostileServer::Run` accepts a socket and passes it to a worker through `accepted_fds_`. `Serve` builds a `HostileConnection`, reads requests in a loop and applies the scripted `Behaviour` to each one. Nothing records when that loop ends and the connection is destroyed. The server exposes `Accepted()` and `Requests()`, but no count of connections that are still open. So a test that wants to confirm the client closed its socket, or that nothing is left open, has only polling or sleeping to go on. I plan to keep an `open_connections_` counter under `mutex_`. It goes up in `Run` at the point the fd is queued and goes down in `Serve` after the connection object is gone. To guarantee the counter only drops once the socket is really closed, I'll put the `HostileConnection` in its own inner scope so its destructor runs before the decrement. A `closed_cv_` paired with `WaitForNoConnections(limit)` lets the test block until the count reaches zero. The limit (30 seconds by default) only protects against a hang. It does not encode any assumption about timing.

Being able to correlate connections requires two pieces. `HostileConnection::PeerPort()` calls `getpeername` on the server-side fd and returns the client's port, or 0 once the connection is closed or if the call fails. `FindLocalSocket(port)` walks `/proc/self/fd` and calls `getsockname` on each entry, returning the first AF_INET socket whose local port matches. This depends on client and server sharing one process over loopback, and the header comment says so. Entries that are not sockets simply fail `getsockname` and get skipped. I would rather return the descriptor than something narrower, because it lets a test inspect or act on the client's end directly.

I am turning on TCP_NODELAY for every accepted fd, so scripted answers are not held up by Nagle coalescing and then counted against client latency. I am also renaming `CountEntries` to `CountFiles` and restricting it to regular files, so subdirectories no longer inflate the count. Existing callers have to be updated to the new name. It is worth checking whether any of them were relying on directories being counted.

Tests should confirm that `WaitForNoConnections` returns true once the client has dropped its pool and false while a connection is still held. They should confirm that `FindLocalSocket(connection.PeerPort())` finds a valid fd while the connection is live. And they should confirm that `CountFiles` ignores subdirectories and returns 0 for a directory that does not exist.